Loading a school's XML file lifts libxml2's limits on sizes and depth and accepts documents that declare entities. Such files should be refused with one Spanish message naming the file, line and column, and libxml2 should never write to standard error.

Today `Document::load` and `Document::parse` each build a context and parse with a local `kParseOptions` that includes `XML_PARSE_HUGE`, which lifts libxml2's limits. Each then reports failures through `throwParseError`, which gives only a line. The frame reader keeps its own copy of the same options. I plan to move the options, the entity refusal and the error capture into one shared guard that both readers use. `load` and `parse` would then differ only in the read call, so I route both through a private static `parseWith` that takes that call as a `std::function` over `_xmlParserCtxt`. The header then needs `<functional>` and that forward declaration, and its opening comment has to change.

The guard has to be installed on the context before the read starts. It must be released before `xmlFreeParserCtxt`, on both the error path and the normal path. I'll use a `std::optional` so I can reset it first. The frame reader builds no tree for text it lets go, so it should count that text itself and stop at the tree's ten-million-character limit. Tests should check that a file declaring an entity is refused, that a malformed file gets a message with its line and column, and that nothing reaches stderr.